When the adapter's library reports neither a serial number nor a location (probably an old FTD2XX.dll), the connection watch ignores the link completely. If the adapter is unplugged, no loss is reported. The loss should be reported like any other. The user should also be warned at startup that the watch cannot find this adapter again.

Right now `remember()` sets `known_` from `identifyOpenLink(identity_)` alone. `afterRead` returns `Change::None` as soon as `known_` is false. So an open link whose identity cannot be read is treated as if no link were open, and losing it never produces `Lost`. I want to separate two facts. The first is whether a link was open: `deviceLinkState()` has a non-null `serialHandle` or `usbHandle`. The second is whether that link can be recognised again. I'll add an `open_` member. `afterRead` will gate on `open_`, so loss detection still runs. The retry branch will return `None` when `!known_`, so it never calls `reopenLink` with an empty identity. That avoids reopening whatever adapter happens to appear. `remember()` still returns false in this case, so I'll update its header comment.

In `watchConnection`, a false return while a handle is open will print a warning to stderr telling the user to restart the monitor. The test will use a fake library that reports no identity. It should check that `remember()` is false, that the loss is reported, and that later reads return `None`. It should also check that the library is never queried again, even after the device returns.